The window's accessibility helpers (exposing a widget with a chosen role, concealing it, naming its label, marking it pressed) currently record their choices as dynamic properties on the widget itself. That puts private bookkeeping into the widget's own property list, where anything that lists or matches on properties can see it. Worse, the label is held as a raw widget pointer, so if the label is deleted before the widget it names, a later accessibility query can reach a dead object. The helpers should keep behaving the same for callers, but hold their state outside the widget and forget it cleanly when widgets go away.

Today exposeAs, labelBy, setPressed and conceal each call setProperty on the widget under a string key such as "dorloAccessibleRole" or "dorloAccessibleLabel". The readers (concealed, the relations and state overrides, and the factory) pull those back with property() and convert from QVariant. The role goes in as an int and comes back through toInt, and the label is a QWidget* wrapped with QVariant::fromValue. Nothing tracks the label's lifetime, so once it is destroyed the stored pointer dangles and relations() hands it to queryAccessibleInterface. And every marked widget carries up to four extra dynamic properties that have nothing to do with its own behaviour.

I want the marks kept next to the widget instead: a small struct per widget with an optional role, a concealed flag, a QPointer to the label and a pressed flag, held in a function-local static QHash keyed by the object's address. A read-only lookup returns a pointer or null, so every reader treats "never marked" the same as "marked with defaults", which matches the old property() returning an invalid or false QVariant. The optional role keeps the factory's "no role means use the stock interface" rule without a sentinel value, and the QPointer turns a dead label into a skipped relation rather than a stale pointer.

The alternative the code hints at is to keep properties and just switch the label to a QPointer inside the QVariant, but that keeps the bookkeeping on the widget and still relies on string keys. A side table is the smaller, typed fix. Its cost is lifetime: entries must leave the table when the widget dies, otherwise a new object allocated at the same address would silently inherit another widget's role or concealment. So the writing helper connects the destroyed signal the first time a widget is marked, checking contains first so repeated marks do not pile up connections, and the handler removes the entry by address. Because only the pointer value is used as a key, it does not matter that destroyed fires after the subclass parts are torn down. The factory may be asked about a widget mid-construction; a plain hash lookup is harmless there.

References returned by the writer and pointers returned by the reader point into the hash, so they must be used at once and not held across another insertion that might rehash; every caller here does exactly that. Everything runs on the GUI thread, so the static table needs no locking. I still need to search the project for the old property names, in case tests or style sheets read them directly, since those would stop seeing anything.

A test should check that marking a widget leaves its dynamic property list empty; that after deleting a marked widget, a fresh widget is neither concealed nor exposed by the factory; that deleting a label and then asking the labelled widget for Label relations yields none without crashing; and that role, pressed and concealed still show up through the accessible interface as before.